The main window's header carries too much. Bookkeeping for the job list's rows and for the job build's state is nested inside the window class. Its report, descriptor count, held files and refusal record all live there too, and even the column enum. Tests have to reach rows through window methods. The options window is a raw pointer that is deleted by hand.

I want the row handling to be a unit of its own that the window owns and that tests can drive directly. The build's state should sit behind its own header. The behaviour of the list, the build and teardown must stay exactly as it is.

Today TfrmMain does every row job itself. It adds rows with AddJobRow and AddLeftOutRow, which both go through AddFileRow. It writes cells with SetCell, finds a job's row with JobRow, and reads the input name back with RowInputFile. The link from job index to row is a QList<int> FJobRows. A left-out file keeps a row but has no job, so row and job indices differ.

The same class also nests TRefusal, TBuildReport, TDescriptorCount and THeldFiles. That is why the header pulls in set and utility. The rollback in BuildOrReport shows the cost of this spread. It saves lvFiles->rowCount() and FJobRows.size() separately and restores each by hand. Two pieces of state have to be kept in step by every caller that touches them.

I'll move the rows into their own class that holds a reference to the table and owns the job-to-row map. It will add job rows and left-out rows, apply progress, look up a job's row and give a row's input file. It will also offer a mark-and-back-to pair, so the rollback becomes one opaque mark. Clear replaces setRowCount(0), and ForgetJobs replaces clearing FJobRows. TFileFacts and the column enum go with the rows, since they describe rows.

The window keeps TColumn as an alias and adds a using enum. That way TfrmMain::colName and the rest still compile in the tests and in the window's own code. I could simply make the existing methods public instead. But that would leave the two-part rollback and the window's bulk in place, so a separate unit is the better cut.

The build types go to the build's own header, and the window forward-declares TRefusal and TBuildState. The window holds the state through a unique_ptr, so the main header doesn't need their definitions. This works because ~TfrmMain is already defined out of line, in a source file that will include the build header. The constructor creates FBuild in its initialiser list. FRows can only be created in CreateControls, right after lvFiles exists, because it needs the table. Helpers such as WholeNumber and FileNameOf probably move to the rows' source file, which needs a look.

frmOption becomes a unique_ptr. It is a child of the window, and deleting a child takes it off its parent's children, so there is no double delete. The destructor resets it before Zelka because it refers to the component's probe and now also the build's held files. Member destruction runs before QMainWindow deletes its children, so FRows is destroyed while lvFiles is still alive.

Tests should call M.Rows().AddJob and M.Rows().InputFile where they now call AddJobRow and RowInputFile, and check the same cells as before. A further test is worth adding: after a build throws, the rollback should leave the row count and the job-to-row map exactly as they were at the mark, with the left-out row added afterwards. Progress should still land on the right row when left-out rows sit between jobs.